Today a document can mark only one gate, held in a single slot, separate from the selection. Commands that work on marked gates need a set of marks per document, and each mark needs to be shown on screen. Also, a pending paste gives no visual feedback while the mouse moves, and it should.

At present the document keeps one marked gate in the MarkedGate field. ws_InsertPasteBuffer sets it to nullptr after pasting. ws_PasteFollower only records the current and drag documents and draws nothing. That one slot can't hold several marks, and nothing shows which gates are marked. I plan to keep a module-level list of (document, gate) pairs. I'll declare toggle, query and clear calls next to the paste helpers. I prefer this to adding fields on GateRecord or DocumentRecord because it leaves the model records as they are. Clearing removes only the current document's entries, so other documents keep their marks.

Toggling a mark on covers the gate box with a checkerboard of markers, sent in batches of 32. When there is no current device it skips drawing and still records the mark. Toggling off resets the dirty region, calls markBox and flushes, so the gate gets its plain redraw. The paste follower will draw the paste logic on mouse-move by setting the view scroll to the negative of the mouse plus the drag offset. It then restores the scroll and editor state. Tests should check toggle round-trips, per-document clearing, and that a paste clears the marks.